GPX export currently writes numbers of any length: latitude, longitude, elevation, satellite count and HDOP all go out exactly as they appear in the log. XML Schema only requires readers of its decimal type to handle 18 digits, so a GPX file holding a longer number can be rejected by a conforming validator or reader. Exported files should be readable by every such reader. Optional values that are too long should be left out. Coordinates, which a track point must have, should be shortened so that the position barely moves. Times stay as they are, at any length.

Right now `GpxDocument::Add` takes `point.latitude` and `point.longitude` straight from the record. Only `LongitudeSign` touches the longitude, turning 180 into -180. `ele` is just `point.altitude`. `sat` and `hdop` go through `Value` with `IsNonNegativeInteger` and `IsNumber`, and those check form, not size. The existing test even pins this down: a 25-digit elevation and a 20-digit satellite count are written whole. Those are valid XML Schema decimals in form. But a reader only has to support 18 digits, and libxml2 goes to 24, so a file like that is not portable.

I need one measure of "too long". A value fits if its length is at most 18, or if it holds at most 18 digits. Counting only digits means a sign or decimal point doesn't push a value over. The length check is just a quick path for short strings. For the optional elements (`ele`, `sat`, `hdop`) GPX allows leaving them out, so the simplest fix is to drop any that don't fit. For `sat` and `hdop` I fold this into the predicates passed to `Value`. `ele` becomes a non-const optional that I reset. Rounding these to 18 digits would be possible, but an elevation with that many digits is meaningless anyway, and dropping it matches how the rest of this path treats values the schema can't take.

Latitude and longitude are required attributes of `trkpt`, so they can't be dropped. Instead I cut them. I keep the sign, skip the leading zeros of the whole part, and copy characters until 18 digits are taken. The zeros have to go because they count as digits but carry no value. I stop skipping when the next character isn't a digit, so "0.5" keeps its zero. A coordinate has at most three whole digits, which leaves at least fifteen fractional ones, so the point moves by far less than a nanometre. The cut text goes into a caller-owned `std::string` that must live as long as the returned `string_view`. So both buffers are locals in `Add`, and the fitted latitude replaces `point.latitude` in the later `PutValue` call.

Order matters for the longitude. I fit it first and then run `LongitudeSign` on the result, so the 180 check sees the text that will actually be written. Non-digit characters, including a comma used as the decimal point, are copied through untouched. Only digits count toward the limit.

The tests need updating. The 25-digit elevation and 20-digit satellite count should now vanish while `<hdop>5.</hdop>` stays. An 18-digit elevation and satellite count should survive. "52.123456789012345678901" should come out as "52.1234567890123456", and "-021.0000000000000000000009" as "-21.0000000000000000". In the long-value block test, the huge heights should disappear from GPX, and a very long fractional time should still be written in full.